When all of a call's documents fit in a single batch, the whole score runs as one product and the call's thread pool has nothing to share. Large single-batch calls should be spread across the pool, and their scores must still depend only on the document lengths, never on the thread count or on scheduling.

Today the kernel cuts the documents into batches bounded by the batch bound. Each batch gets one sgemm into a per-thread buffer, then a per-document lane-wise maximum and a float32 sum. Work is shared across the pool per batch, so a call whose documents land in one batch becomes one product on one thread. The fix is to score any single batch of 4096 rows or more in parts of about 2048 rows. I cut those parts the way batches() already cuts, so the boundaries depend only on the lengths. That keeps the existing promise that a score depends on the batch bound, the BLAS and the processor, and not on threads or scheduling. I prefer this to splitting by thread count, which would make the bits vary with the pool size.

The header comment needs a sentence on this rule. maxsim_product_only mirrors the kernel's batching, so it should run the same parts, and its documented return becomes the number of products per call. Tests should pin the edge: 4095 rows stays one product and 4096 splits. They should also check that scores are bit-identical across thread counts and maximum routines, and that the product count matches the parts.